When the app returns to the foreground, or a connection is reopened, while the landscape K-line chart is up, the data request follows the pager's page instead of what the landscape screen shows. If the user picked, say, fifteen-minute bars, those bars stop updating while the quote keeps moving. The request should match the period shown on the landscape screen.

Today `TrendlineController::viewWillAppear` always ends with `requestPageData(IsSelWhichTab)`. That asks for whatever page the pager is on, often the trend page, even when `IsLandscapeKline` is set and the landscape screen is on its K-line page with a chosen period. `UpdateStockInfo` already handles this correctly. It checks `land->getCurrentPage() == 1` and calls `RequestKlineData` with `getTimeCircle()`, or falls back to `RequestDataTrendline`. I'll move that branch into a member, `requestLandscapeData`, and call it from both places. In `viewWillAppear`, when a landscape screen is present, it should return before `requestPageData`. Copying the branch into a second place would let the two drift apart.

The routing test should build the case directly. Rotate, turn the landscape screen to page 1, choose period 6, clear pushes, then call `pager->viewWillAppear(false)`. It should check that a child-type-32 packet carries 6 at body offset 10 and that no child-type-33 trend request goes out. Rotating back to portrait must still take the landscape page.